Tests that need a BMP file build it by hand, poking bytes into a zero-filled buffer at fixed offsets. That work is repeated from test to test, hard to read and easy to get wrong. Tests should instead be able to describe a BMP by the properties they care about (size, depth, compression, header length, resolution, palette, pixel offset) and get correct file bytes back.

Today a test such as the 32-bit BMP fixture allocates 54 plus pixel bytes and fills the 'BM' tag, file size, pixel offset, info header size, width, height, planes, depth and both resolutions, the 32-bit fields through a local put32 lambda and the rest byte by byte. Each new BMP case would copy that layout and its magic offsets. I want a shared helper in the test support header, next to the TIFF builder, built on the existing ByteWriter. It takes a small struct whose defaults give a 1×1, 24-bit, uncompressed file with a 40-byte info header, so callers name only the fields they change with designated initializers. It also takes a palette of u32 entries and a body holding the masks and rows exactly as given. I keep row padding in the caller's hands on purpose, so tests can build malformed or oddly padded data. The file size covers the headers, the palette and the body. A pixelOffset of 0 means "right after the headers and palette," and any other value is written as given, so tests can point the offset elsewhere. A negative height stands for top-down rows. Info headers longer than 40 bytes get their extra bytes filled with 0xEE, so a decoder that reads those bytes as if they meant something would probably stand out. The planes field is always 1, and the colour-used and colour-important fields are 0.

The existing Bmp32 fixture in the image route tests should shrink to one call: width 2, depth 32 and its perMetre value. Its bytes should come out the same as now, and the resolution tests already check those bytes. Other hand-built BMPs probably need a look, to see whether they can move to the helper too.